Scenario files accept too much when they load. A key given twice is silently dropped, and "-1" wraps round into a huge unsigned count. Non-finite numbers, empty step lists, empty text, and screenshot or board names containing folders all pass, as do board options that the runner sets itself. These mistakes only show up mid-run, or never. Each one should fail at load time with the file and line named.

Today the header promises only that unknown steps and unknown keys fail at load. The reader takes unsigned fields through yaml-cpp's `as<T>()`, which accepts a leading minus and wraps round. It also keeps only the first of two equal keys. I will parse unsigned counts and positions myself as plain decimal digits, bounded by the type's maximum; hexadecimal colours and masks keep their own path. Floats must be finite. Board milliseconds for delays, time-outs and durations get their own cap, `kLongestBoardMs`. It is UINT64_MAX / 1,000,000 / 2, so a time-out converted to nanoseconds and added to any time a run reaches still fits in the 64-bit board clock. It goes in the header because the command line probably checks against it too. I reject duplicate keys by walking every map at any depth. File and board names must be plain: not empty, not "." or "..", no slash and no backslash.

Reference images have to be found beside the scenario file, so the context needs to carry the file's directory. I am also adding `load_text`, which takes text already read. Tests can then feed inline YAML to it without temporary files. The tests should cover "-1" and overflowing counts, a millisecond value one past the limit, `.inf`, a duplicate nested key, "../x" as a screenshot name, an empty step list, a missing reference image, and a board option such as --output. Each should raise LoadError carrying the line number.